Several test files each carry their own copy of the helper that runs a shell command and captures its output and exit code, and the CUPS test suites each repeat the same scheduler setup. The copies should be shared once, so that fixes and behaviour stay consistent across the tests.

This test file defines its own ToolRun struct and run_tool function. The function opens a pipe with popen, appends " 2>&1" to the command, reads 4096-byte blocks until the pipe is empty, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. The output-side test header has a near-identical copy plus have_tool, and the CUPS page-printer test has a third variant, run, that ignores the status. The shared shell support header already has a run(command, &status). I put ToolRun, run_tool and have_tool next to it, build run_tool on top of run, and guard against a negative status before calling WIFEXITED.

In this file the local struct and function go away. I include "support/shell.h" and bring in vq5::testing::run_tool and ToolRun with using-declarations, so have_poppler and the other callers stay as they are. I still need to check that the shared run also merges standard error into the output, as the local copy did with " 2>&1". If it does not, the poppler checks that read out could change. The existing tests are the check: they should pass unchanged, with exit codes still coming through as before.